histcounts is slower than it should be on large inputs. Two things hold it back. The pass that finds the minimum and maximum runs as a serial chain, with each step waiting on the one before. The binning pass then does one scalar division per element. We want histcounts to run noticeably faster on long series, with identical results. That means the same counts, the same edges and the same handling of NaN elements, constant series and zero bins. Histogramming is a hot path for callers, so the speed matters.

Today histcounts finds lo and hi in one loop using two conditional assignments. NaN fails both comparisons, so it is skipped. Then, for each element, it computes (v - lo) / step, saturates the result to an unsigned value with to_unsigned_saturating, clamps it to bins - 1 and increments the count. The problem in the range loop is that GCC keeps the least value in memory when this loop sits inside histcounts, so every iteration waits on the previous iteration's store. I plan to move the scan into its own noinline helper in an anonymous namespace, with the updates written as selects, so lo and hi stay in registers. Marking it noinline is deliberate. Letting it inline would bring back the store chain.

For the binning I want two quotients per division instruction. I will use the project's two-lane helpers, both_lanes and load_lanes. I should probably check that their division really is per-lane IEEE, because the quotient has to match the scalar (v - lo) / step bit for bit, or elements near a bin edge could move to a neighbouring bin. An odd-length input leaves one element over, which a scalar tail loop handles. I will fold the saturate-and-clamp step into a single lambda using std::min so that both paths bin identically. The lambda needs <algorithm> for std::min.

Edge cases stay as they are. bins == 0 still skips binning. A NaN quotient, whether from a NaN element or from a constant series where step is 0, still saturates to 0. The maximum value still clamps into the last bin. Tests should compare counts against a scalar reference for even and odd lengths, length 0 and 1, NaN entries, constant input, and values that sit exactly on bin edges.